At non-integer display scales, where the grid image is resampled, the analyzer screen's painted grid can go stale. After the analyzer range changes so that the -72 dB guide should vanish, the old grid with its label may still be drawn. Each render should paint the current grid at every scale, including when switching back to 1.0.

The screen keeps a grid cache whose height already tracks the scale, judging by the existing test that expects 500 * 3. The painted result is what goes wrong. At a scale like 1.5 the cached image probably gets resampled when it is drawn, and that path seems to paint from an earlier render rather than from the cache as rebuilt after a setting change. So setAnalyzerRange(60) leaves the -72 dB label on screen. I need to check how paint picks its image and make sure that each time the cache is rebuilt, whatever gets drawn at a resampling scale is invalidated as well, instead of keying it only on size or scale.

The test should look at pixels, not at cache dimensions. I measure the brightest pixel in the label's region, from (6, 462) to (30, 473) scaled. I expect it bright (above 0.4) by default, dark (below 0.2) at range 60, and bright again after resetAnalyzerSettings. I run the cycle at scales 1.0, 1.5, and 1.0 again, so the return to 1 after resampling is covered too.